On a server database, a workstation that goes silent in the middle of a unit of work can hold the write lock for a very long time. This happens when its process is stopped or its network is cut. Every other workstation meanwhile gets "busy". The unit should be lost and rolled back, freeing the lock, within a bounded time of at most 60 seconds, with 30 as the default.

Separately, the comment documents the wrong number for the unit lock key. Other programs, such as a till, must take that key by its number, so the documented value has to be correct.

Today `PgEngine::open` takes only a `busyTimeoutMs` int, stored as `busyTimeoutMs_`. The session settings it applies set encoding, DateStyle, TimeZone, client_min_messages and `lock_timeout`, and nothing else. Every unit holds `pg_advisory_xact_lock(kUnitLockKey)` from BEGIN to its end. If the client stops sending mid-unit, nothing on either end sets a bound, so the lock stays until the OS gives up on the TCP connection. The comment above `kUnitLockKey` also says 6976611. But 0x6A7863 is 6977635, the bytes 'j', 'x', 'c'. Anyone writing pos_t_* from another program would copy the wrong number. I'll correct the comment and add a `static_assert` tying the constant to both its decimal value and its ASCII form, so the two cannot drift again.

Rather than adding a second int parameter, I'll put both knobs in a small `Settings` struct: `busyTimeoutMs` and `silenceLimitSeconds`, default 30. The constructor and `open` then take that struct. `Transaction::connect` builds the struct from its options, and `Transaction::Options` gets a matching `silenceLimitSeconds`. The limit is clamped to 2..`kLongestSilence` (60).

One mechanism is not enough, because silence takes different forms:
- A stopped process with a live socket is caught only by the server's `idle_in_transaction_session_timeout`.
- A vanished peer needs TCP keepalives on the server's end.
- Unacknowledged data needs `tcp_user_timeout`.
- The client also needs keepalives and a user timeout, so a workstation waiting on a dead server gives up within the same bound. These go in as libpq connection keys placed after the address, so the program's values win over anything the address says.

The keepalive figures come from the limit: idle is a third, the interval a sixth, and the count is however many probes fit in the rest, each at least 1.

There are a few edge cases. On a Unix socket the server ignores its keepalive and user-timeout settings, which is acceptable because the idle-in-transaction timeout still applies. The busy-timeout-of-0 case still maps to `lock_timeout` 1 ms. A unit that is actually running a long statement is not idle, so the idle timeout does not cut it.

Tests should cover:
- The keepalive arithmetic stays within the limit for 2, 30 and 60, as well as out-of-range inputs that get clamped.
- The session settings carry the millisecond values.
- A server connection opened through `Transaction::connect` reports the expected `idle_in_transaction_session_timeout`.
- Ideally, a session left idle inside a unit loses it and its lock within the limit, and another workstation can then take the lock.